The monthly report settings dialog shows "dry-weather only or else all" for RG14 when the key is missing or out of range. The evaluation, however, compares performance using all measurements in that case. The dialog should show the setting the evaluation actually uses, so users are not misled.

Today Monatsberichtoptionen_lesen reads RG14 through Auswahl with a hard default of 1 and three items. The header comment admits that the evaluation's own default is 2. The struct member also starts at 1. Meanwhile Einstellungen_lesen in the month evaluation reads the value straight from the ini with ini.lies(limits_ini::RG14). That read does no range check, so an out-of-range value flows through as is. Two readers of one key can disagree, and the dialog can show a choice the evaluation never applies.

I want a single reader, RG14_lesen, that takes an IniDatei and uses Auswahl with li::RG14.vorgabe. Both places call it, so the default comes from the key definition and not from a literal. The header also needs an IniDatei forward declaration, and the member initialiser changes to 2. Tests should pin down that a missing key gives 2 and an out-of-range value gives 2. They should also check that the dialog and the evaluation agree on 0, 1 and 2.